The media tests manage movies, movie files and graphics importers by hand. Each one declares a raw handle or reference number, calls the operation, then disposes or closes whatever came back. This cleanup is easy to get wrong and is repeated in every lambda. The NUL-name test, along with the rest of the media suites, should let owners release these objects on their own, so that nothing leaks and each operation reduces to a single call.

The NUL-name test keeps a table of named operations. Each entry is a lambda that takes an FSSpec and returns the OSErr. At present the CreateMovieFile entry declares a Movie and a refNum, calls the function, disposes the movie and returns the saved result. The OpenMovieFile entry closes the refNum only when it is nonzero. The GetGraphicsImporterForFile entry closes the importer only when it is non-null. A fixtures header shared by these suites is gaining owner aliases built on TOwned: OwnedMovie, OwnedMovieFile, OwnedImporter and others. Each one disposes its object through the matching media call, and each exposes out() so it can be passed where the API writes its result. So I am rewriting these lambdas to return the call directly and let the owners clean up at scope end.

I rely on TOwned staying quiet when it holds nothing. The old code guarded against a zero refNum and a null importer, and a refused name should leave both empty; TOwned probably skips disposal in that case, but I should confirm it. In the CreateMovieFile lambda I declare the file before the movie, so the movie is disposed first and its file is closed after. The test's assertions stay the same: every operation still has to refuse the NUL name.